Several problem-entry tests reach past the user and set control state directly. They pick a hidden diagnosis option and write text and selection into boxes through setters, so they exercise code paths a real user can never hit. The tests should drive the forms only as a person would, through typing, keys, clicks and pastes, and check what is visible. That way they prove the behaviour users actually get.

In the "uncoded add, whatever option" case, the test types the entries and then sets rbDiag[0] to true, even though the comment admits that option is hidden. The test is asserting that the uncoded code is sent anyway, and no user could make that choice. The honest check is that the option is not visible to a user at all, so I'll rename the case "uncoded add" and assert that rbDiag[0].Visible() is false. In the separator test, the boxes currently get SetSelStart and SetSelText, and txtDiagnosis gets SetText("A^B"). Those setters may bypass the key and paste filtering that the test is meant to exercise, or take a different route through it.

I'll use the Robot instead. For the caret, I press Home and then Right to sit after the first letter. For the text, I paste with testenv::Paste. To empty txtDiagnosis first, I retype it to "". The expected results stay the same: "AxyBC" and "AB". So the assertions now pin down that pasted separators are stripped at the caret position a user would reach. Other test files are moving the same way, from SetText to Enter, Retype and key presses. I should check that testenv::Paste exists and routes through the paste handling, and that Visible() reflects the hidden state the form sets up.